A password with characters outside Latin-1 reaches the service with "?" in their place. When the service echoes it back, that form is not masked in the log or the message box, and neither is a user-plus-password combination. Every form the service could echo should be masked.

PasswordGrant builds the JSON body and sends it with body.toLatin1(). Any character beyond Latin-1 therefore leaves as "?". At present I only call RememberSentSecret(password), which registers the password as typed. If the service echoes what it actually received, the "?"-substituted text does not match any remembered secret and goes through unmasked. I will compute the sent form by round-tripping the password through toLatin1 and fromLatin1. If that differs from the original, I remember it as well, so that both forms are masked and a pure Latin-1 password is not registered twice.

I also pass userName to RememberSentSecret. That probably lets the masking cover shapes that join the user and the password, such as the bare Base64 of "user:password". The function's signature elsewhere needs to accept it. A test should echo a password containing, say, a non-Latin-1 letter and check that its "?" form appears in neither the log nor the box.